Pack round-trip tests and fuzzers each carry their own private helpers for turning a record into its binary or XML bytes and reading them back, including the "<pack>" wrapper that archive files put around XML. The copies drift and clutter the tests. Every test and fuzzer should share one way of doing this, so round-trip checks read the same everywhere and wrapping is handled in one place.

In this test, VnFile's binary-and-XML case calls pack() or packXML() by hand and copies packContents()/packSize() into a string. It then passes that buffer to unpack() or unpackXML(), and for XML it first adds "<pack>\n" before and "\n</pack>" after by hand. The VnError test, the VnStringList fuzzer and the TestRecord fuzzer each repeat the same steps through their own bytesOf, readXML or writeXML helpers, and the VnError fuzzer repeats them inline. I plan to use two shared helpers from tests/support/TestRecords.h instead. packed(record, xml) returns the bytes, and unpackInto(record, bytes, xml) reads them back, adding the archive wrapper itself in the XML case. The call sites then become one-liners, and the wrapper text lives in one place.

The expected byte strings must not change. That means the 44-byte binary form with tags 0, 2, 1, and the escaped XML document. The tests should keep pinning these, plus field equality after each round trip. One caller needs care. The TestRecord fuzzer deliberately feeds unwrapped input to unpackXML, so that call must stay raw and must not go through the helper, which would wrap it. In the VnError fuzzer, checkRoundTrip still calls packXML() before the binary pack. That is probably meant to exercise XML packing before packed() repacks binary, and I will keep it. unpackInto should probably copy into a mutable buffer, because unpack takes a non-const char pointer.